The EsClient integration tests assume OpenSearch. They expect the search node to have no security of its own, to speak plain HTTP and to accept any index name. When the peers run Elasticsearch instead, selected by ESCHECK_TEST_ENGINE, these tests fail. That engine serves HTTPS only with its own CA, checks the job's credentials even behind a FaultProxy, and refuses any index the job's role does not name. The suite should pass against both engines. Where an engine really behaves differently, each test should say what that engine is expected to answer, so both setups stay covered.

Today each test builds its client directly with EsClient::Create. When the client goes through a FaultProxy it passes empty credentials and no options. Connect passes the user and password from ESCHECK_TEST_ES_USER and ESCHECK_TEST_ES_PASSWORD, but it sets no CA file. The index is a test-only name, "escheck_client_test". On OpenSearch all of this works, because nginx does basic authentication in front of a node with no security of its own. On Elasticsearch the node authorizes every request itself, so a proxied client with no credentials is refused. HTTPS cannot be verified without ESCHECK_TEST_ES_CA_FILE. An index the job's role does not cover answers 403.

The index problem I solve by testing against the job's own index, "bidding", which the other files already use. The ids stay collision-free because every seeded id comes from Unique. I considered widening the role to cover a test index. I reject that because the test would then exercise permissions the job never has. One test, ConnectionMovedBetweenClientsKeepsNoCredentials, hard-codes the path in an expected HEAD line, so it must build the path from kIndex. UnexpectedStatusIsACheckFailure writes the index into its nginx location regex. That test just takes the literal "bidding" in its regex.

For credentials and the CA, I add a static Create on the fixture. It always passes the peer user and password and defaults its options to NodeOptions(), which fills CAFile from the environment. When that variable is empty, as it probably is on OpenSearch, the option stays empty. Connect goes through Create. Every proxied client that used to pass empty strings now uses Create. This does not change what OpenSearch answers, since the node behind a FaultProxy has no security of its own and the proxied clients reached it without credentials before. Tests that set their own options, such as BackgroundHealthCheckMarksTheNode with its HealthInterval, must start from NodeOptions() rather than a blank EsClientOptions. Otherwise the CA is lost. Two tests deliberately pass their own credentials: the one with credentials in the URL, and the unauthorized-startup one. They still need the CA, so I append NodeOptions() to those calls. ConnectionMovedBetweenClientsKeepsNoCredentials talks to a stub, so I leave it alone.

The one behaviour that really differs is the "index missing" case in DocumentExistsThroughTheProxy. OpenSearch reports Absent. Elasticsearch answers 403 for a name outside the role, so the client cannot tell the index is missing and should report CouldNotCheck. I add a WantOnElasticsearch field to ExistsCase and compare against testing::ByEngine(Want, WantOnElasticsearch). Every other row repeats the same kind in both fields, so it is clear nothing else is expected to differ. I keep that case in the table rather than dropping it. A 403 being classified as CouldNotCheck, and not as Absent, is exactly what the test should pin down. The helpers also offer AsWriter for reaching the node as the writing user. It is not needed here, because I want to see the refusal.

Other files need matching edits. The mget equivalence test must pass the CA and real credentials through its proxy. The TLS test moves to an HTTPS search node with its own CA. The job environment forwards the CA. EnsureIndex and IndexDoc write as the writer user. Whether "bidding" already exists on the Elasticsearch peers is covered by EnsureIndex tolerating a 400.

After the change, the suite should still pass unchanged on OpenSearch. On Elasticsearch it should pass with the same assertions, apart from the single engine-specific expectation.